Our dialogs each switch off default-button behaviour with their own copy of the same few lines, and they differ: this one clears auto-default only, others also clear default. Enter should behave the same everywhere: the field keeps it, no default button fires, while a focused button still responds.

In this dialog's constructor, Button1 and Button2 only get setAutoDefault(false). Other dialogs loop over their buttons and call both setAutoDefault(false) and setDefault(false). So the rule "Enter belongs to the field, never to a default button" is spread across many constructors in slightly different forms. With auto-default off, pressing Enter on a focused button probably does nothing, and keyboard users lose a way to press OK. I want one shared helper, PressOnEnter, in platform/qt/ButtonKeys.h, that takes the button list and applies the whole policy. Each dialog then needs the include and a single call.

The dialogs that list three buttons, such as BitBtn1 or Button3, pass all of them. Tests should cover three things. Enter in the axis field must not click OK or Cancel. No button should end up as the dialog default. A focused button should react to Enter the way the helper defines.